In server mode, asking whether a served table shows the record it just moved to costs a round trip every time, even right after a first, last, next or prior that could only land on a shown record. Record windows and area lists pay for this as they open. The question should not reach the server while nothing could have changed the answer. It should still be asked once this station writes the record through another table. The round trips every registered record window needs to open should be counted and bounded, and the area list bounds tightened to match.

Right now `TableDataSet::doVisible` calls `reopenIfStale()` and then always asks `cursor_->passes(b)`. On a server cursor that is a round trip. The moves `doFirst`, `doLast`, `doNext` and `doPrior` only return true when the cursor landed on a record that passes the filters, scope and deletions in force. So a visibility check on the record just landed on tells the server nothing it has not already said. Record windows and lists check visibility often enough that these extra trips show up in the per-window counts.

I want the dataset to remember one fact: the record number it landed on, and that it is shown. `knowShown()` stores the cursor's recno after a successful move, the table's write count from `writesTo(tableName_)`, and the time. `knownShown(recno)` answers yes only when all of these hold: the recno is non-zero, it matches, the cursor still stands on it, the write count is unchanged, and `serverAnswerFresh` accepts the time. `doVisible` returns true early in that case and otherwise asks as before. A local cursor always asks, because asking costs it nothing.

A per-bookmark set of known-shown records is the other option. I reject it because it would need far more invalidation logic for a gain only at the current position. Skipping `passes` after moves altogether would be wrong, because another dataset in this process may have written the record out of the filter. That is the case the write counter covers, and freshness limits how long a change from another station can go unseen. The order plays no part, since it changes what comes next and not what is shown.

The remembered fact has to be dropped whenever its basis changes. That means in `doOpen`, `doClose`, `reopenIfStale` when the cursor is replaced, `followEngineSettings` when the environment changes, `refreshBeforeSeek` and `doRefresh`. Setting a filter expression, a scope or the deleted-records switch must also forget it. I still need to check that every such setter reaches `forgetShown()`, either directly or through one of the paths above.

The tests should pin this down. One test opens NMK52 served, sets the filter `POSTSTED <> 'UTENFOR'` and moves next. It then expects `shows(landed)` to be true with zero round trips. It then opens a second served NMK52, writes POSTSTED to 'UTENFOR' on that record and posts. The check on the first table must now go to the server, at least one round trip, and answer false. A second test walks `TRecordWindowRegistry::Instance().ClassNames()`, expecting more than 20. For each class it creates the window with `CreateRecordWindow`, takes the form through `TEditFormWindow`, shows it and counts round trips with kept answers forgotten between windows. Every window's bound defaults to 3, and each exception carries a reason. The code-table windows that take 4 share one named bound. The test also checks that the edit table is active and that no dialog appeared, then closes the form and resets the window.

With the saving, some area list bounds drop: acAdrBransje to 24, acMhvAdr to 9, acMhvProver to 35 and acSeries to 26. The others keep their numbers, and those above three now say why they need more than three. The comment should no longer call the bounds "today's counts". Instead it should explain that answers are kept longer while counting, because with the program's second a loaded machine asks again what a quick one still holds. After each list closes I add a `processEvents()` so its teardown settles before the next count starts.